The shortcut legend next to the picture leaves out zooming. The view is gaining wheel zoom about the pointer, and "0" brings back the whole picture. Users need the legend to tell them both. Otherwise they can get stuck zoomed in, with no hint of how to return to the fitted view.

Right now addShortcutLegend builds its rows from a fixed array of key and meaning pairs. It runs from Ctrl + Click through Space to "1 - 9", and it places one keycap and its meaning per grid row. The picture is getting wheel zoom, and the window is getting shortcuts on 0 and Ctrl+0 that call zoomToFit. None of this appears in the legend, so I add a "Wheel" → "zoom" row and a "0" → "whole picture" row. I put them after "Space", so the freeze and zoom keys read together and "1 - 9" stays last. I leave Ctrl+0 off to keep the legend short.

The loop does not depend on how many rows there are, so nothing else here has to change. The legend grows by two rows, and it is worth checking that the column still fits at the usual window height. Middle-button panning and F11 also go unlisted; I'll judge whether they deserve rows later. A test should check that the legend lists nine entries, including "Wheel" and "0", in this order.